Opening or saving a file on a stored FTP server does not behave like the FTP folder view for the same server entry. The document transfer code reads the stored server entry itself and connects its own way. It ignores the entry's initial directory, truncates the port differently, and reports connection and login failures in its own manner. Users therefore see the same server act one way when browsing and another way when fetching or uploading a document. Remote fetch and upload should read a server entry and connect exactly as the folder view does, with the same defaults and the same failure messages.

Today the transfer code keeps a private ServerRecord and a ReadServer helper. These read hostname, username, password and hostport from the "RemoteServers\" section for the entry. The port is cut to its low 16 bits. The initdir value is not read at all. Open then takes the caller's FtpSession, calls Connect with those values and catches FtpError to show its text. If the address has a folder, it changes into that folder, and on failure it shows LastError and closes the connection by hand. FetchRemoteFile and UploadRemoteFile each create the session, call Open, transfer, and Close.

The root problem is duplication. CFTPServerStore already knows how to turn a stored entry into a CFTPFolderServer in RestoreSettings: it reads the same keys plus initdir and passes the port as a 32-bit value. The two readers have drifted apart, and every difference is a place where the document path disagrees with the folder view. Login handling is the biggest one. A CFTPFolderServer reports its own connect failures, including a failed login, and the transfer path bypasses that completely.

I'll pull the per-entry reading out of RestoreSettings into a static CFTPServerStore::ReadRecord(entryName) that returns a unique_ptr<CFTPFolderServer>. RestoreSettings then just adds each ReadRecord result. That needs an AddServer overload taking the record object, which probably has to be added or checked. It is better to read a fresh record than to go through a live store instance. The transfer code has no store object, and constructing one would restore the whole list just to find one entry. In RemoteTransfer, Open becomes a function of the address alone. It calls ReadRecord, returns null if Connect fails (the server object has already shown why), and otherwise changes into address.folder on the server's connection, showing LastError on failure. The callers then go through GetConnection for GetFile and PutFile and call Close on the server. The Profile include goes away in favour of the store header.

There are a few edge cases. ReadRecord always returns an object, built with make_unique, so a missing entry gives a record with empty host and port 21, and Connect is expected to fail and say so. I need to confirm that is true and doesn't crash. When the folder change fails, the early return drops the unique_ptr without an explicit Close. I have to check that destroying a connected CFTPFolderServer closes its connection, or leave a Close in that path. Ports above 65535 now reach CFTPFolderServer unmasked. Whatever it does with them is what the folder view does, which is the point, but I should look at it. When the address has no folder, Connect probably applies the entry's initial directory first, so the file name is resolved there rather than at the login directory. That is a visible behaviour change, and intended.

The ReadRecord comment in the store header should note that missing values take their defaults. The Open comment should say that a failed login is reported by the server record itself, so nobody adds a second message box.

Tests should check that ReadRecord returns name, host, user, password, initdir and port from a stored section, and port 21 when hostport is absent. They should also check that RestoreSettings still produces the same entries in the same order. For transfers, a bad folder should give NotConnected with the connection closed, a failed connect should give NotConnected, and a successful GetFile or PutFile should give Done and close the server.